The snapshot job tests are longer than they need to be. Two separate tests check the same thing, the destination named in the run summary: one for a zipped job and one for a job that ends before it has a snapshot. Each pays for its own fixture setup and repeats the context. The file also carries a leftover matcher import and some boilerplate on a small test helper that adds nothing. I want fewer, tighter tests that still cover the same behaviour, so the suite is easier to read and maintain, in line with the cleanup going on across the other test files.

Right now one test runs a zipped, password-protected snapshot. It checks that there is exactly one archive, that its extension is ".zip", that the archive holds the expected entries, that no work folder is left behind, and that the summary names the archive. A second test runs "/X", expects "no snapshot", then runs "/F=4" and expects the dated snapshot folder to be named. Both are really about what the summary names as the destination, so I'll fold them into one test that walks through all three jobs in order: "/X" first, then "/S /Z=secret", then "/F=4". The name will say that the summary names the archive or folder and that a zipped job leaves no work folder.

The ordering matters because the fixture is now shared. "/X" must leave nothing that `dated_entries("backup/data")` would count, or the single-archive assertion breaks. The later `dated_entries("backup")` check also has to keep seeing exactly one entry even though the archive already sits under backup/data. That is probably fine, since only the dated entries directly under backup are counted, but I should confirm it.

I'll drop the separate extension check. Reading the archive with the password and matching its full contents already proves it is a working zip, and the destination text pins the exact path. The `ElementsAre` using-declaration appears unused here, so it goes. The deleted copy constructor and copy assignment on `SmallFileLimit` are also going. It is only ever used as a scoped local that restores the file-size limit and the SIGXFSZ handler, so the declarations add noise. The trade-off is that the compiler will no longer refuse an accidental copy, so I'll make sure no test copies it.